The timesheet query in ShiftTimesheetPrint::tabelSql is assembled from several concatenated string fragments, which makes the SQL hard to read and edit. It should be rewritten as one readable, properly laid-out query while returning exactly the same result set.

Right now tabelSql builds thirty-one "sum(dN) as sdN" expressions and glues them between a QStringLiteral prefix and a long one-line QStringLiteral tail. The spacing relies on a leading space in the tail, and the where, group by and order by clauses all run together. Reading or changing the query means mentally reassembling it. I want a single raw string literal with the SQL laid out on separate lines, and one %1 placeholder filled with the joined sums through arg. That keeps the text looking like SQL rather than C++ plumbing. Putting the sums straight into the literal would bloat it with thirty-one near-identical columns, so the loop that generates them stays.

The semantics have to stay identical. The tables, the join on s_code::t_integer, the :mnth and :yea bind names, the grouping and the ordering are all unchanged. The extra whitespace and newlines are harmless to the database. Joining with ", " instead of "," only changes spacing. Using a single arg is safe here because the substituted text has no % markers to misfire on. A test should check that the query prepares and that the fio and sd1 through sd31 columns still come back for a given month and year.